Loudness measurement slows every conversion down. Each block the encoder takes is metered on the same thread that encodes it, so the converter waits on the meter. For a lossy target the decoded output is then read again in full and its loudness is computed a second time, even though only its peak is used. Measuring should cost as little extra time as possible. It should overlap with encoding rather than add to it, and lossy outputs should not pay for a loudness computation whose result is thrown away. The values tagged must stay the same.

Today `meterBlock` creates a `Meter` in `TrackLoudness::meter` on the first block. It then feeds every written block into that meter, inline, on the conversion path. The meter runs libebur128 integrated loudness, and true peak if that is asked for. So the encoder waits on it. Later, `measure` reads that meter. For a lossy target it also calls `loud::measureFile` on the decoded output with the full options, but only `output->peak()` is kept. The integrated loudness of the decoded file is computed and then dropped.

I'll move the per-block metering onto a `MeterThread` held as a `unique_ptr` in `TrackLoudness::metering`. Its add calls copy the block and return at once. A bounded queue keeps a slow meter from buffering a whole track. In `measure` I call `finish()` to wait for the last block. I move the resulting `Meter` into the existing `meter` optional and reset `metering`. That way the rest of `measure`, and any other code reading `t.meter`, keeps working. Because of this, `measure` now has to take `TrackLoudness&` and not const. Its callers probably need a look to be sure they pass a mutable track. If no block ever arrived, `metering` stays null and `meter` stays empty. The existing "could not be measured" path then still applies.

For the decoded pass I copy the options and set a new `loudness` flag to false. True peak is still taken if it was requested. `Meter` then has to work without libebur128 state when neither mode is set. Its `ok()` and the add calls must allow for a missing `state_`, and peaks must still be allocated. Tests should check three things. The threaded meter must give the same integrated loudness and peak as the inline one for float, int16, int24 and int32 blocks. A peak-only meter must report `ok()` and the right sample peak. A track with no blocks must still report the failure cause.